The frame-drawing tests still reach rendering through a process-wide scope object that each test opens before making a document. They also read the painting flag straight off the document model, as if the model owned its render state. Rendering is moving off the model: a document is now given its rendering support when it is created, and per-document render state belongs to a separate renderer. These tests need to follow that. Each document should get its rendering explicitly, and the busy-painting check should read the renderer's flag, so the tests keep proving the drawing behaviour under the new ownership.

Today every test in this file opens a `test::RenderingScope` and then default-constructs a `TGIFImage`. I take that to mean the scope installs rendering globally for the test's lifetime and the document picks it up implicitly. The last test ends with `EXPECT_FALSE(document.BusyPainting)`, which reads a painting flag stored on the model itself. Both habits tie model objects to rendering concerns and to hidden global state, and that is what the wider rework removes.

Under the new arrangement a document takes its rendering layers as a `std::shared_ptr<const TGIFLayers>` at construction. Test support offers `test::Rendering()` to produce one. Render state such as `BusyPainting` lives on the renderer reachable through `RendererOf(document)`, declared in `gif/render/GIFDocumentRenderer.h`. So each test needs a `rendering` pointer from `test::Rendering()`, documents built as `TGIFImage document(rendering)`, and that header included. The sibling test files are being converted the same way, which keeps the pattern uniform.

In `TransparentDrawingKeepsTheDestinationUnderMaskedPixels` the scope sits outside the loop and the document is made inside it. I keep that shape: one shared rendering pointer is created before the loop, and each iteration builds a fresh document from it. The pointer is to const and shared, so handing it to several documents in turn should be fine. I could give each iteration its own `test::Rendering()` call instead. That would change nothing the test checks and would drift from how the sibling files handle loops.

For the busy flag I could drop the assertion, or look for some accessor left on the model. Neither is right. The point of that check is that `StretchDraw` through the picture machinery leaves nothing marked as still painting after drawing. So it should read `RendererOf(document)->BusyPainting`, which is now where that state lives. I should still confirm that `RendererOf` returns a renderer for a document that has just drawn, and does not create a fresh one that would pass the check trivially.

Beyond the construction changes, the drawing expectations themselves stay as they are. The tests still cover rounding when a frame's place is scaled into the rectangle, copies tiled one screen apart, transparent versus opaque drawing over a grey canvas, and a document drawing its first frame. The pictures they compare must not change. If any of them shifts after the switch, the renderer is behaving differently from the old global path and that needs chasing rather than updating the expectation. The `AddFrame` and `GreyCanvas` helpers are probably untouched, but I should check they don't assume the old scope is active.